The tracking fetch options still carry an idle-wait setting (idleWaitMs). It overlaps the connect and receive timeouts and no longer fits how queries are now awaited. With the setting gone, the config tests still set and check it, so they no longer build. They should keep confirming that fetch options come through config reading untouched, using a setting that still exists.

The config test builds its built-in settings with `fetch.idleWaitMs = 1234`. Two tests then check that this odd value survives reading. One is the case where no file exists and the built-in service is used as it is. The other loops over each service with its defaults and credentials. The value is only a marker showing that fetch options from the built-ins carry through, whether the file is missing or picks a service. Once idleWaitMs is dropped from the fetch settings, these lines no longer compile.

The marker still has to sit on a real fetch field, so I move it to `connectTimeoutMs` with the same 1234. That field is still checked elsewhere and has a default of 90000, so 1234 can't match by chance. I could use receiveTimeoutMs instead, but one field is enough to prove the options pass through. I leave the caCertificates checks alone. Other tests no longer set idleWaitMs, and the window fixture and tracking tests have already dropped their wait parameters in the same way.